The XPK container tests build their streams with a header-and-chunk writer that lives only in their own file. The plugin's frame tests carry a second, separate XPK frame writer that zero-fills every field the reader ignores. The two can drift apart, and frames built with zeros would not notice a reader that wrongly relies on those fields. I want one shared way to build XPK streams, with junk in the ignored fields, used by every test that needs one. The size-limit tests should also sit exactly on their boundaries, so that an off-by-one in the checks shows up.

Today this test file builds its streams with two local helpers. `Header` writes "XPKF", junk in the unused word, the method tag, 20 bytes of 0xA5, the flags byte, and three bytes of 0x5A. When flags bit 2 is set it appends a 16-bit length and the extra header. `AddChunk` writes the type, three 0x77 bytes, PL and UL as 16- or 32-bit big-endian values, and then the body exactly as given. The plugin's frame tests have their own `XpkFrame`, which builds a zero-filled 36-byte header, zero padding in the chunk headers, and a hand-written end chunk. They also keep a local `Cat`.

The trouble is that there are two writers for one format with different habits. The zero-filled one cannot catch a reader that depends on a field it should ignore, and a fix made to one writer will not reach the other. I will move both XPK writers into the shared test builder and base the whole-frame helper on the header and chunk writers. That way, frames used by the plugin tests carry the same junk as the container tests. `Cat` moves there as well, since it is generic.

The shared namespace already holds the IFF and ANIM builders, so bare names like `Header` and `AddChunk` would be ambiguous there. The new names will be `XpkHeader` and `AddXpkChunk`, with the same parameters and defaults (extra and body both default to empty). Each call site here then only changes the name and keeps its arguments. I am choosing a shared builder over having the frame test reach into this file's helpers, because test files should not depend on each other. The writer will use the builder's `PutU16` and `PutU32` instead of calling `AppendU16BE` directly, so this file probably no longer needs `format/big_endian.h`. I still need to check that nothing else in the file uses it before I drop the include.

The layout expectations have to stay as they are. The first chunk starts at 36 with no extra header. With flags 4 and three extra bytes it starts at 41. Flags 5 with an empty extra gives 38, which is the long-header case plus the two-byte length. A 300-byte extra gives 338. An end chunk placed first still gives an empty frame at position 44, whatever its lengths say. The tolerated shapes stay the same too. A raw chunk whose padding covers its unpacked length reads the padding as data, and heavy padding after packed or raw chunks is bounded only by the file.

The frame-level `XpkFrame` in the shared builder always writes short headers with flags 0 and closes with an end chunk of type 15. That matches what the plugin tests used, apart from the junk. Its "XPK without its end" case overlaps the "no end chunk" case here, so I will take it out of the frame tests. I will also add a note there that XPK chunk shapes are tested with the container.

The limit tests need sharpening. The raw-chunk case currently uses PL 4 against UL 8, which is far from the edge. I will change it to UL 5, one byte over, and it must still give `XpkRawChunkTooShort`. For FAST, a 4-byte payload claiming UL 41 must stay `UnpackedSizeBeyondPackedData`. I am also adding UL 40, which must pass that pre-check and reach the method, and then fail with `PackedDataEndsEarly` because the bytes are junk. That pair fixes the exact bound of the pre-check instead of only showing that some large value is refused.